When an enqueue forces older items out of the channel unit's pending queue, delegates only hear about those dropped logs once the logs queue runs the notification. If that queue is stalled or not draining, the dropped logs stay held and delegates never get told. Delegates should learn about dropped items promptly, without depending on the logs queue draining.

Today enqueueItem gathers the displaced items into dropped while holding the lock, counts them into droppedUnreported_, and then, if any were dropped, posts a block to logsQueue_. That block captures shared_from_this() and the moved dropped vector, and it calls didCompleteEnqueueingLog for each item. So the shared pointers to the dropped logs, and the unit itself, stay alive in that pending block until the queue runs it. A logs queue that isn't draining keeps exactly the things that were meant to be let go, and the delegate callbacks wait with them.

My plan is to call notify directly on the calling thread once the lock is released, passing *this and each item's log and internalId. That way the vector lives only on the stack and is freed when the function returns. I am keeping the drainPendingStores scheduling on the queue as it is. One thing to check is whether delegates assume didCompleteEnqueueingLog only ever arrives on the logs queue. A test should block the logs queue, overflow the unit, and then assert two things: that the delegate received each dropped log, and that the dropped log objects are released before the queue resumes.